Cleaning up icon folders left by ended runs is too trusting when the base folder is the shared temporary folder. Any user can create a name there that looks like one of our run folders, give it a lock file, or make it a link to some other directory. The sweep would then empty a folder that is not ours, or follow the link and empty one of this user's directories elsewhere. A lock file that is not a regular file could also stall startup. The sweep should remove only this user's own private run folders, and nothing reached through a link.

Right now `RemoveEndedRunsFolders` lists the base with `g_dir_open` and takes every entry whose name starts with `kIconFolderPrefix`. For each one it builds a path string and opens `path/kIconFolderLock` with `O_NOFOLLOW`. If `flock` with `LOCK_EX | LOCK_NB` succeeds, it calls `DeleteFolder(path)`, which works on paths and ends with `g_rmdir`. `O_NOFOLLOW` only covers the last component. If the entry is a link to a directory, the open goes through it, and the deletion follows it as well. Nothing checks who owns the entry or what its permissions are. And because every step looks the name up again, the name can be swapped for a link between the lock check and the deletion.

I want every step tied to the object that was actually checked. I'll open the base once with `O_DIRECTORY` and list it through a `dup` of that descriptor, because `closedir` closes the descriptor it is given. Each candidate is opened with `openat(base, name, O_DIRECTORY | O_NOFOLLOW)`, so a link is refused at once. An `fstat` on that descriptor then has to show a directory owned by `geteuid()` with no group or other permission bits. The lock file is opened with `openat` relative to that folder, and `fstat` must show it is a regular file before `flock` runs. I'll add `O_NONBLOCK` so a FIFO or similar under the lock name cannot hold the open. I could keep the path-based code and add an `lstat` first, but that leaves the gap between the check and the deletion.

The deletion also has to go through descriptors. I'll read the folder through another `dup` and remove each entry with `unlinkat(folder, …, 0)`. Last, `unlinkat(base, name, AT_REMOVEDIR)` removes the name itself. That only succeeds while the name is an empty directory, so a name replaced by a link in the meantime stays where it is. Because the entries are unlinked without `AT_REMOVEDIR`, a subdirectory inside a run folder would be left in place, and the final removal would then fail. That seems acceptable if runs only write files there, but I should confirm it. The mode test assumes every run creates its folder with permissions only for its owner. I need to check the folder-creation code. If it does not create with 0700, the sweep would never remove anything.

Folders with no lock file, or whose lock is still held, are still skipped as before. A prefixed entry that is a link, belongs to another user, has any group or other bit set, or has a non-regular lock file is now skipped as well. I need `<dirent.h>` and `<sys/stat.h>`. There is related work in how preferences resolve links in shared sticky folders, but that lives in its own file.

Tests should cover these cases:
- An ended run's folder is removed, and a folder whose lock is held stays.
- A prefixed link to another directory with a free lock inside is left alone, and that directory's contents survive.
- A folder with group or other bits set is kept.
- A FIFO named as the lock does not make the sweep hang.
- A folder owned by another user is left, which probably needs root to set up, like the preferences test that skips without it.